The grid on the input form has buttons to insert a row before the current one, delete the current row, copy the current cell and paste into it. None of this is checked automatically, so a broken button would go unnoticed. Users edit their curve data through these buttons, and each should act on the row and cell that are currently selected.

The grid tests so far cover typing values and the warnings after Enter. No test clicks the four toolbar buttons beside the grid, so their row handling is unchecked. That includes inserting before rather than after, deleting exactly the selected row, and copying and pasting the selected cell. I'll fill a fresh form with the example input, show the grid tab at index 2, and click the buttons by object name (cmdH, cmdW, cmdK, cmdE). Going through the buttons exercises the signal wiring, not just the handlers. The wiring for all four still needs a look.

The listing from rasterZeilen seems to be offset by one from the grid's row numbers, probably because of a header row, so I have to set row and column with care. The test should pin down four things. An insert at row 2 gives an empty entry between 0,40 and 1,00. A delete right after restores the original three rows. A copy from the last row puts 1,60 on the clipboard. A paste into the first row overwrites 0,40 and leaves the row count unchanged. I clear the clipboard first so a stale value can't pass, and I trim the text because a copy probably adds a line break.